Forms that are placed by Left/Top, or centred when shown, land in the wrong spot when the program runs under a real window manager. The client area ends up where the frame should be, so the window sits offset by the frame's size. Showing a form again should put it in the same place each time. We need UI tests on the X test server, with and without openbox, that drag a window by its title bar and move it as an outside program would, then check where its frame really stands. Setting up those tests should not mean repeating the same boilerplate in every fixture.

The test X server can already start Xvfb, optionally start openbox, move the pointer, click, type, find a shown window by title and report its Geometry. It cannot press, drag and release. It cannot say where a window's frame is as opposed to its client area. It cannot move a window the way xdotool does. Those are exactly what a placement test needs. On the library side, I am routing window moves through a new TControl::MoveTo that also asks the QWindow to set its frame position. TForm's centring in showEvent goes through it too. The tests must verify that the frame, not the client area, ends up at the requested point.

For FrameGeometry I walk up from the window with XQueryTree until the parent is the root. That ancestor is the window manager's frame, or the window itself when there is no manager. I then reuse Geometry on it. If XQueryTree fails I return an empty rect rather than guessing, and I free the children list each time. MoveWindow is a plain XMoveWindow followed by XSync.

Drag presses button 1 at the start point through XTestFakeButtonEvent. It then moves in ten steps with a 30 ms sleep between them and releases after a final pause. A single jump probably isn't treated as a title-bar drag by openbox, and a short sleep lets it track the motion. That is why I need QThread. The no-X11 build needs empty stubs for Drag, MoveWindow and FrameGeometry so it still links.

The fixtures all repeat the same steps: check Ready, skip with Missing, optionally start the window manager and skip with "needs openbox". Prepare(bool) folds that into one call that returns the skip reason, or an empty string. In the same spirit, StagedProgram gets SetDisplay to set DISPLAY and QT_QPA_PLATFORM=xcb together, and OperatorKeys uses both.

Tests should check several things, each with and without openbox. After a drag, the frame moves by the drag delta. After MoveWindow, the frame lands at the asked point. A form shown twice stands at the same place both times. Printing QPoint and QSize in failures will help, so I'll add those stream operators alongside the QRect one.